The native dialogs the page can open have no end-to-end coverage in the window tests. These are the message box (OK/Cancel, Yes/No, with a warning kind) and the file or folder chooser. Nothing checks that the page gets true when the user confirms, false when they decline, the chosen path when they pick a file, and null when they cancel. Nothing checks that a file the user picked may be played through the media URL service even though it lies outside the app's own folders. Also, when a test times out waiting for a report, the failure message says nothing about what the page did report, which makes such failures hard to diagnose.

The window tests drive a real shell. The page runs a script that calls services through `c.service` and posts results with `report`, and the C++ side polls with `wait_step` until a report with the named step arrives. When none arrives before the deadline, `wait_step` only adds a failure naming the missing step and returns nullptr. A dialog test is likely to fail by hanging, so I'll make that failure message list every report the page did send, each dumped on its own line. That costs nothing and helps every test in the file.

To exercise dialogs, the page needs a way to answer them as a user would. I'm adding a `test_answer_dialog` test service in the shell. It looks through the toplevel windows for a visible GTK dialog and returns whether it found one. It either presses OK/Accept or Cancel, or, given `select`, puts a filename into a file chooser. Selecting and accepting have to be separate calls. The chooser loads its folder in the background, so the script sends `select`, waits a moment, then sends the accept. The script loops for up to 100 tries, sleeping 50 ms each time, because the dialog may not be up when the service call starts. It keeps the pending promise of the dialog service and awaits it only after the answer is found.

The test first makes a real half-second sine wav with sox in the test home. The filename contains a space, which also checks path handling. The script covers four cases. A message dialog with `ok_cancel` answered OK should yield true. A `yes_no` warning answered with cancel should yield false. A `dialog_open` with a wav filter, with the file selected and then accepted, should yield the path. A directory chooser that is cancelled should yield null. Each result should also report that a dialog was found. Then `media_url` is asked for the picked path, and the result must start with the local loopback HTTP prefix. Files picked through a dialog are meant to be playable even outside the app's folders; whether the service already allows that still needs a look. If it throws, the error is captured so the assertion message shows it.

Finally the app is stopped with SIGKILL. Closing it gracefully isn't what this test is about.